When a block read ahead from a file comes back short, the audio side can only see that fewer frames arrived. It cannot tell a real read failure from simply reaching the end of the file. It needs the system error of the failed read, so that it can report or handle failures and stop treating them as end of file.

Today the read-ahead thread in readNext calls stream_->read and clamps the result to at least zero. When the count is under blockLength_, it marks the stream position as unknown with -1 and clears the rest of the buffer. Later, take copies the slot into the caller's buffer and hands back slot.frames. The cause of the short read is lost at that point. The thread runs on its own, so reading errno from the audio side would be meaningless. The value has to be captured on the reading thread right after the read and carried with the block.

So I'll give each slot an error field. It gets errno when n < blockLength_ and 0 otherwise. When take hands over a slot of the current generation, it copies the error into an audio-side member, and a takenError() accessor returns it. That keeps the value tied to the exact block returned, not to whatever the thread is reading now.

There are some edge cases. At end of file the stream probably returns short without setting errno, which would leave a stale value. So I either need to reset errno before the read or check how the stream reports end of file. I'm not sure this is handled yet. When the slot's generation doesn't match, takenError_ stays unchanged. That probably also needs a look, along with the NotRead path. Callers on the audio side still have to start consulting takenError(). A test should force a read failure and check that the matching errno comes back, and check that a whole block or a plain end of file gives 0.